When the reference-selection dialog runs a stock count, toggling a row or auto-matching currently recalculates the remaining request from the chosen sum and stops once the request is used up. A count needs every row's book amount taken, whatever the requested quantity, and the request left unchanged.

Today frmRefSelect::ToggleRow always recomputes remaining_q_ as quantity_ minus the chosen sum, clamping it to zero when the sign flips. AutoMatch then walks the grid and breaks as soon as remains() reports nothing left of the quantity (or of the quantity and the piece count when both are editable). For a stock count this is wrong. A count is meant to take every row at its book amount, so a small request would cut the walk short after a few rows and leave remaining_q_ shrunk to match.

I will guard the recompute in ToggleRow with stock_count_, so in count mode the request stays as it was. In AutoMatch, count mode continues past the remains check, and in multi-select the loop visits every row. The muti_sel_ break still comes first, so a single-select count still stops after one row. I am not changing how a toggled row's amount is filled in. A test should show that a count with a small request picks every row at its full book amount and leaves the request as given.